Several solver test files each carry a private copy of the same boilerplate: build a DcProblem from an InputParameters set, check that set-up succeeded, then solve the equilibrium. The copies have drifted. One returns a raw pointer from `new`, some print `ctx.lastMessage` on failure and others do not, and some solve inside the helper while others leave it to every test. I want one shared, consistently checked way for tests to get a cell that is set up, or set up and solved at equilibrium, with an optional mesh. Test behaviour and assertions should stay the same.

In this acceptance and bias-step test file, `Solved` builds a `DcProblem` with `std::make_unique`. It checks `SetUpDcProblem` and `SolveEquilibrium` with `EXPECT_EQ` and gives no failure message. A sibling file has `NewProblem`, which returns a raw `DcProblem*` and does print `lastMessage`. Every caller there wraps it in a `unique_ptr`, and all but the Gauss-law test then repeat `ASSERT_EQ(SolveEquilibrium(cv), 0)`. A third file has yet another `SolvedEquilibrium` that hard-codes the pn junction. They are three helpers for one idea, with different ownership and different diagnostics, and that is how they drifted.

I'll move this into a shared test header next to the cell builders. It needs two entry points. One sets up and solves at equilibrium, taking the parameter set and an optional `MeshSettings`, because the long-base test sets `recalculateMesh` and the thin-film sweep passes its own mesh. The other only sets up. The Gauss-law interface test needs that one because it imposes a sheet charge before solving anything. Both return a `unique_ptr`, so no test has to own a raw pointer. They should report `lastMessage` when set-up fails, as `NewProblem` already does. I could instead just fix each local helper in place, but that keeps three places to drift again. The cell builders are already shared, so the solved cells belong beside them. In this file I'll pull the name in with a `using` declaration so the call sites stay short. The pn-junction file can keep its one-line `SolvedEquilibrium` wrapper around the shared call.

A few edge cases need care. The `fewIterations` lambda in the bias-halving test changes `par.convergence` after the equilibrium solve, so solving in the helper is still correct for it. That also holds for the tests that set `coupledNewtonFallback`, `acceptance_*` or `minimum_bias_step` on the set beforehand. `kFewIterations` has a single use, so I'll write the 6 inline. I'm also simplifying `UniformProfile(2e5, ...dependence)` to the one-argument form. That probably relies on a default dependence being equivalent to the existing one, and I still need to check it so the asymmetric cell is unchanged.

The refusal test currently loops over `acceptance_step` values of 0.0 and -1.0, then handles a negative `minimum_bias_step` in a separate block. I'll fold all three into one loop over (step, minimum) pairs. The valid minimum for the two step cases is 1e-3, and the valid step for the negative-minimum case is 0.05. The failure output should name the pair. The check for "acceptance check" in `lastMessage` only makes sense where the step itself is the bad value, so it is guarded by `step <= 0.0`. The negative-minimum case keeps only the `-1` return check, as it does today.

Beyond this file, the sibling files get the same treatment. Their `#include "test_cells.hpp"` becomes the new header, which presumably re-exports the builders like `PnJunction`, `ThinFilmCell` and `AddSingleLevelDefect`. I need to confirm that, or keep both includes. In the sweep file the per-test `ASSERT_EQ(SolveEquilibrium...)` lines go away. `SweepThinFilm`'s fallback argument goes with them, so every caller of it has to be updated. The build files also need the new header listed where test sources are declared, if they enumerate headers.

No new test is needed. What matters is that every existing assertion still passes against the same cells. That covers the equal currents from halved and walked sweeps, `kPointFailed` at the minimum step, the built-in potential, and the saturation currents. The refusal test has to return `-1` for each of the three pairs, and it must still find the acceptance-check message for the two bad-step cases.